On the lease screen, Alt+K should save the lease start date exactly as shown, including digits just typed into it. An impossible date like 31 April should stop the save with its message, and a corrected date typed next should save.

When the date picker loses focus, its FocusOut handling calls Commit inside GuardedCall. If the date is refused, it takes focus back, but it still lets the event carry on to the default handling. I suspect that default handling resets the part of the date the editor had selected. So after a refused 31, the digits typed next probably do not land in the day again, and the corrected date never reaches the save. The fix is to record inside the guarded lambda whether the picker is focused again after a refusal, capturing by reference, and to return true in that case. The editor then keeps its selected part. A popup focus change stays exempt as before, so opening the calendar is unaffected.

The screen test fills the required fields for T-1. It types 31 into KIRABASLAMATARIHI and presses Alt+K, then types 29 and presses Alt+K again. It checks the messages in order: "Geçersiz tarih: 31.04.2004", then "Kayıt Tamamlandı.". It also checks that the stored column reads 29.04.2004. The bulk invoice screen's Alt+F relies on the same picker, so it deserves a matching check that an impossible typed date opens no dialog and keeps the focus.